The wake-baseline comparison counts underruns, the times the waiter hands a packet back into a device that has run dry, but not how long each one lasts. A waiter that is a hair late and one that stalls for many periods score the same. I want the baseline slices to record the total time the device spends dry, and the JSON comparison to report a paired driver/baseline ratio of that dry time next to the underrun ratio, plus the summed dry milliseconds for each side. That way an outage's severity, not just its frequency, shows up in the verdict.

The timer thread plays the device clock. At each deadline it records the deadline in the ring, decrements `queued`, and treats the device as dry when that reaches zero. Both waiter threads, `DesignWaiterThread` and `WaiterThread`, end each period the same way. They stamp `handedMs`, do `queued++`, and if the old value was zero they bump `slice.underruns`. So an underrun is only noticed at the moment the packet comes back, and nothing remembers when the device actually ran out. Duration cannot be recovered from `times` or `handedMs` alone, because neither tells when the last packet was consumed.

The cleanest source for the start of a dry spell is the timer thread itself. I'll keep an atomic `dryFromMs` on the `Chain` and set it to the deadline at every completion, not only the one that empties the queue. At hand-back, if `queued++` returns zero, the latest value is the deadline that drained the device, and the dry time is the current time minus that value. The store goes before `--chain.queued`, and both are sequentially consistent atomics. So a waiter that sees the old count as zero also sees the matching `dryFromMs`.

I use the deadline rather than the moment the timer thread happens to notice it. That way the dry span is measured from when the packet was due, which matches how `worstLateMs` is judged against deadlines. The difference could in principle be negative if a hand-back somehow beat that deadline's timestamp, so I clamp with `std::max(0.0, ...)` and never subtract from the sum.

Both waiters need exactly the same bookkeeping, so I'll pull it into one `HandBack(chain, slice)` helper. It reads `NowMs()` once, writes `handedMs`, and does the increment, underrun count and dry accumulation. It reads `NowMs()` once per hand-back, so `handedMs` and the dry time share a single reading. It keeps the design waiter and the plain waiter from drifting apart, which copying the new lines into both loops would invite.

`BaselineSlice` gains a `dryMs` sum and `SliceFigures` gains a per-slice `dryMs` vector. The comparison then adds a `dry_ratio` figure through `PairedRatio`. Its floor is one period, `driver.PeriodMs()`, just as one underrun is the floor for the count ratio, so slices with almost no dry time don't produce wild ratios. After the figures I'll print `driver_dry_ms` and `baseline_dry_ms`, summed over the slices, so the ratio can be read against absolute numbers. The driver side's per-slice `dryMs` has to be filled wherever the driver's `underruns` vector is built now. That collection code still needs a look to be sure it provides a matching measure, or at least a vector of the same length.

For a test, the existing case where the waiter holds longer than its packets is the natural place. There every hand-back lands on a dry device after the hold, so each underrun must last at least about the hold. I'll assert `slice.dryMs >= slice.underruns * (hold - 1)`, with the one millisecond of slack matching the tolerance the neighbouring interval check already allows. That pins down that dry time is accumulated on every underrun and measured from the draining deadline rather than from some later moment.